On machines whose default fonts are tall, such as Noto or the URW fonts, the main window has several problems. The status line at the bottom is clipped. Lines in the fixed lists and panels get cut off. The fixed-size window can also run off a small screen. Separately, while a long operation with a Zelvar runs, the progress box has no way to stop it. The status text should show in full. The window should stay usable on a screen too small for it. The progress box should offer a Cancel button, and Escape, that stops the running operation.

Today the main form builds its status line as a QLabel that it hands to the status bar with addWidget and a stretch of 1. It does this because showMessage would be wiped by menu hints. The bar has a fixed height of StatusBarHeight. Its own layout leaves the label only 14 of the bar's 19 pixels, which is less than a line of Noto or URW text, so the text is clipped at the bottom. I stop adding the label to the bar's layout. It stays a child of the bar, and I give it the bar's full height myself with setGeometry, inset from both sides by a small constant. Because the bar's size is fixed with setFixedSize and its layout no longer manages the label, nothing should move the label afterwards. A widget set in code can drift out of step with its parent, but the bar here is fixed, so that risk is small.

The window itself is a fixed client area with the menu bar on top, and showEvent centres it. On a screen smaller than the window, centring pushes the edges and the status bar off-screen. I hand the first show to a fitting step that is given the form and its status bar. It reports whether it had to act, and I keep CentreOnScreen as the fallback when it did nothing. Centring stays the normal path, and the fitting step only takes over in the case that needs it.

The page controls need the same tall-font care, and hiding a page goes through setTabVisible in several places: the service view's seam removal page and the second Display Setup sub-page. Rather than patch each caller, I replace the QTabWidget in the main form and in DisplaySetupPage with a project tab widget. It has one call for showing or hiding a page, so whatever that widget does for tall fonts lives in one place. This means the form's PageControl() accessor and its member change type. The test rig and the screenshot tool that call setTabVisible through that accessor have to move to the new call too. They probably also no longer need to include QTabWidget.

For cancelling, TInfoForm grows a Cancel button and handles Escape. ShowProgress takes a cancellable flag that shows the button and adds a row to the box's height. The form emits CancelClicked only when the button is visible and enabled, and it disables the button straight away, since the operation stops at its next safe point and not at once. In the main form I connect that signal to link_->CancelOperation(), next to where the other helpers are set up. I still need to check which callers of ShowProgress should pass true. I also need to check that CancelOperation is harmless when nothing is running.

Other tall-font fixes belong with this. PlainLineList should shrink its font until both the widest line and all the rows fit. The Display Setup help panel probably needs its font fitted the same way.

Tests should pin down the following. The status label spans the whole height of the status bar and stays inside it by the indent on each side. The fallback still centres the window when the screen is large enough. A click or Escape on a cancellable progress box emits the signal once, and a second press does not emit it again. Escape on a box that is not cancellable does nothing. Showing and hiding pages through the new call still switches the seam removal page with the service view, and still switches the second sub-page with the channel count.